Hosts behind a NAT or firewall can't be reached by guests, and the directory only lists rooms that guests connect to directly. Such a host should be able to advertise its room through the directory's relay. Guests also need to know whom to ask for permission before connecting through that relay, since the relay turns away anyone who hasn't been let through. Older clients should keep ignoring these relayed announcements. A single relay address must also not cap how many relayed rooms a guest can see in one refresh.

Right now an announcement is a <room> holding one or more <reach> children, each an address and a port. readRoom refuses any other child, any more than kMaxEndpoints places, and a room with no place at all. Guests get their list from chooseRooms, which admits only askable endpoints and keeps at most kRoomsPerAddress rooms for any one address. The format has nowhere to say that a room sits behind a relay, and nothing for agreeing on who may pass through that relay.

I'll carry the extra information as a <relay jid="..."/> child of <room>, in the announcement namespace, together with a relayJid string on Announcement that stays empty for a room reached directly. A relayed room has exactly one <reach>, which is the relay's address for it. I considered a new version or a separate element, but a child that old readers reject costs nothing: readRoom already throws out the whole room when it meets an unknown child. That is what we want, because a client without permission support would only be refused by the relay. buildAnnouncement has to refuse a relayed room that has anything other than one endpoint, or that has a bad JID. The header comment on buildAnnouncement has to say so.

To check the JID I'll add isRelayJid, bounded by kMaxJidBytes (256). The JID must be a full one: a non-empty local part, one '@', a domain of at least one character before the '/', and a non-empty resource. Only printable ASCII is allowed, and quotes, '<', '>' and '&' are refused. The tests need to cover no '@', no resource, a space, an oversized JID, text inside <relay>, a <relay> with no jid, two relays and two places. jidDomain returns the lowercased domain, which lets a guest check that the host belongs to the directory's own domain.

The permission exchange is a pair of messages in kRelayNamespace. The guest sends <permit address="A"/> to the host, and the host answers with <permitted address="A"/>. permitMessage builds either one. readPermitMessage accepts exactly one such element with a numeric address and rejects everything else. One edge matters here. When the host has gone, the server bounces the guest's message back with type='error', and that bounce must never count as a grant. Hostnames and bracketed IPv6 addresses are refused as well. The address parsing that readEndpoint does now should move into a shared readAddress helper, so permits are held to the same rule: numeric, no brackets or zone, plain form, scope cleared.

The per-address bound is a problem for relayed rooms, because every one of them shares the relay's address and kRoomsPerAddress would keep only three. So I'll write a separate chooseRelayedRooms. It takes only relayed announcements, caps the total at kMaxRelayedRooms (16), and takes each endpoint once no matter what its address is. It returns each room paired with the JID to ask. chooseRooms should probably skip relayed announcements, so they don't take up places in the direct list. I still need to check that.

Beyond this header, the client has to learn the relay from the server's XEP-0215 services answer, meaning the first TURN service over TCP that has usable host, port and credentials. It also has to wire relay_link in. The tests should pin three things: a relayed announcement survives a round trip with its JID intact, both permit message kinds round trip, and bounced or malformed permits are rejected.